The disorientation source file has drifted out of the project's formatting style. A few statements run past the column limit: the misorientation product in `misorientation`, the third candidate axis in `cubic`, and the float axis assignment in `disorientation`. The trailing comments in the `crystalClass` switch also carry an extra space of padding. A formatting check or a plain reformat of the file therefore shows unrelated churn. The file should match the house style exactly, with no change to what any function computes, so that later reviews show only real changes.

Right now the code is correct but not laid out to the style. In `misorientation`, the loop body that fills `dg[i + 3 * j]` is a single long line summing three products, each with a `double(gb[...])` cast. In `cubic`, the nested conditional picks the `Direction` for `k == 0`, `k == 1` or otherwise. Its last branch, which includes `std::fabs(a - b - c + d) * 0.5`, does not fit on one line. In `disorientation`, the brace initialiser for `axis[k]` with its three `static_cast<float>` calls is also too wide. The switch in `crystalClass` lines its comments up one column further right than its longest statement needs.

I could shorten the long lines by restructuring them. I could pull the `dg` sum into named temporaries, give the third cubic axis its own local, or assign the three axis components one by one. I will not do that. The `dg` expression depends on widening each `gb` element to double before it multiplies, and on a fixed order of addition. Any rewrite risks changing the last bits of the result, while a line break cannot. So I will break each statement only at a natural point and keep every token the same. The `dg` sum moves whole onto a continuation line after the `=`. The third `Direction` breaks after its second component and continues under its opening brace. The `axis[k]` initialiser breaks after its second cast and continues under its brace. In the switch I will pull the comments back to two spaces after the longest case.

There is no semantic edge case to handle, but I need to check that nothing slips in the edit. The `std::fabs` must stay only on the third component of the cubic axis. The `double(...)` casts must stay on all three `gb` terms. The `0.5` factors and the order of components must stay as they are. The switch cases and their values stay untouched; only the whitespace before `//` moves. Nothing outside this file needs to change for this. Other files may change alongside it for their own reasons, and that should not pull extra edits in here.

Because the layout is the only thing changing, the existing disorientation tests should pass unchanged and give bit-identical angles and axes. The check that matters most is that running the project's formatter over the file afterwards leaves it as it is. Comparing the file before and after with whitespace ignored should show no differences at all.